The main window's tool bar shows its buttons as single Unicode symbols: a smiley, a question mark, arrows, a cross, a gear and so on. They are set as the button captions. How they look depends on which fonts are installed, some glyphs may be missing or drawn inconsistently, and they don't look like proper tool bar icons. I want each tool bar button to show a real picture that ships inside the program, with a transparent background and drawn at its own size. The hints and click actions should stay exactly as they are now.

Right now postroeniePaneliInstrumentov builds every tool bar button through a small lambda, knopka. It creates a TSpeedButton on ToolBar1 and calls setCaption with a one-character string such as "☺", "↕" or "⚙". It then sets the hint, sets flat to true, and wires OnClick to a member function pointer. The "icon" is just text, so it is only as good as whatever font renders it. Nothing else about the buttons is wrong: the hints, the gaps between groups and the handlers are fine.

What I want is for each button to carry a picture in its Glyph and no caption. Loading bitmap files from disk at run time is possible, since TPicture::LoadFromFile already reads .bmp and .jpg. But that adds files to deploy, a failure mode when a file is missing, and neither format gives an easy transparent background. XPM fits better. It is plain C source, so `#include "icon.xpm"` puts a named array such as search_xpm into the program, and the colour "None" gives transparency. So TPicture gets a LoadFromXpm overload. A template takes the array by reference so N is known, and it forwards to a version that takes a pointer and a line count. knopka then takes the array generically (const auto&) and calls Glyph().LoadFromXpm on it.

The edge case that matters most is inside the loader. Qt's QImage constructor for XPM data reads the array without knowing its length. A header that claims more colours or rows than exist would make it read past the end. So before handing the lines to Qt I check the header: four positive numbers, width and height at most 4096, and chars-per-pixel at most 8. I check that the count covers one header line plus the colours plus the rows. I check that no line is null, that every colour line is long enough for its key, that every row is exactly width times cpp long, and that every pixel key names a declared colour. If that check fails, or Qt still produces a null image, I throw EPictureError and leave the previous image alone, matching how LoadFromFile behaves. The icons are compiled in, so a failure here is a programming error rather than a user one. Still, raising the usual picture error is better than reading out of bounds.

Other things have to change as well. The ten .xpm files need adding under the icons directory next to the form, with the names matching their arrays: employee_card, search, sort, filter, all_employees, add_employee, delete_record, print_list, choose_columns and settings. graphics.h needs cstddef. I also need to confirm that a speed button with a glyph and no caption shows icon-only, at the picture's own size rather than scaled. If it doesn't, the tool bar wrapper needs adjusting.

The tests should cover three things. First, a tiny compiled-in XPM loads with the right size, its red and blue pixels in place, and alpha 0 where the colour is None. Second, each malformed form raises EPictureError and keeps the earlier picture. The forms are: a non-numeric header, fewer rows than declared, a short row, a long row, zero width, an unknown pixel key, a null row, and a count of zero. Third, a TSpeedButton given a glyph shows an icon-only QToolButton whose icon size equals the picture's size and whose icon is not null.

The hint strings and the gap widths between button groups are left as they are; only the source of each button's appearance changes.